The ShowDialogAt test sets a global "before modal show" hook through a free setter and clears it by hand at the end. If an assertion fails first, the hook stays behind and can reach later tests. The test also never checks how often the hook fired. The hook should be scoped to the test, and the fire count should be asserted.

Today the test calls SetBeforeModalShow with a lambda that bumps beforeShows. It then runs two dialogs: one that answers and one that rejects. At the end it calls SetBeforeModalShow(nullptr). That reset only runs if the test gets that far, and nothing confirms the hook ran at all. Other tests in the project are moving to a ShellPortDouble that scopes shell hooks such as graphPopup. I'll use the same object here: declare a test::ShellPortDouble port and assign port.beforeModalShow. The double probably uninstalls its hooks when destroyed, which makes the manual reset unnecessary. I should confirm that before relying on it.

Without the manual reset, the last line is free to check behaviour. Both ShowDialogAt calls go through the modal path, so beforeShows should equal 2. That pins down that the hook fires once per modal show, for the rejected dialog too. The test needs the ShellPortDouble header included.